A KeyTime file whose step dictionary holds the wrong kind of value for a key the KeyTime window reads is accepted today. One example is a text under CursorPos. The window then reads it as the date 0 and jumps to the first day of 2001. Such files should be refused whole, like other malformed ones, and the format comment should say which type each of those keys holds.

Right now readDico accepts any text, flag or finite number under any key of SpaceDico. It refuses only non-text keys, nested values and non-finite numbers. So "CursorPos": "tomorrow" or "Time": 1 is read without complaint. The window that consumes these keys then reads the text as the date 0 and lands the desk on the first day of 2001. The reader already refuses a bad file whole rather than half-reading it, so the fix belongs in that same check. Patching the window to cope would be the wrong place.

My plan is a small table in the reader mapping each key the window uses to its one allowed type. Time must be text. CursorPos, CursorIn, CursorOut, RulerIn and RulerOut must be numbers, and an integer should count as well as a double. Animation must be a flag. Any other key keeps today's free typing. A mismatch fails with a message naming the key. The header comment also needs a line stating these types. Tests should refuse a text as a date, a number as Time and a text as the Animation flag.